When the program runs from a folder it cannot write to, it quietly switches to 文档/打卡异常统计. That happens even if the clerk's KQ.db or workbooks are already sitting next to the program. Their data seems to vanish, and the "can't find workbook" message points at a folder they never used, without saying why.

A folder that already holds the clerk's files should stay the program folder, even when it is read-only. When the fallback does happen because the program's folder is read-only, the messages and the help text should name both folders so the clerk understands where to put the workbooks.

Today `chooseProgramFolder` keeps the program file's folder only when it is not the installed bin folder and `isWritableFolder` says it can be written. Otherwise it takes `documentsProgramFolder()`. Writability is the only test. So a clerk who unpacked the program next to KQ.db and ry.xls on a read-only share, or in a protected folder, is moved to an empty documents folder. The program then asks for workbooks they already have. The usage text describes exactly this rule, so it has to change along with it.

My plan is to treat a folder that already holds KQ.db, or any of ry/yd/pb as .xls, .xlsx or .csv, as the clerk's. I put that check in a small `holdsClerkFiles` helper. The folder becomes usable if it holds those files or can be written, and the installed-folder exclusion still wins over both. An empty read-only folder could simply be used anyway, but that is worse: nothing could be created there. A KQ.db found there that cannot be written gets opened for queries only, and the help text says so. Whether opening really degrades that way still needs a look on the database side.

When the fallback happens because the program folder is read-only, I want the missing-workbook message to name both folders. So the decision has to be remembered. I record it with `noteFallbackFolder(folder, programDir)`, passing an empty string when the cause is not writability. This covers the installed case, where the reason would be misleading. Both the WorkbookFile and workbookToRead throw sites then raise a MissingWorkbook carrying the folder. That gives runGuarded an "open folder" error, and Form1's tooltip can append the reason. I also add writability as a `std::function` parameter defaulting to `isWritableFolder`. Root can write anywhere, so a test cannot make a read-only folder reliably any other way.

The test should cover five cases:
- A fresh writable folder is kept.
- A fresh read-only folder falls back, and the message names both folders.
- A read-only folder holding KQ.db is kept, with the plain message.
- A read-only folder holding only yd.xlsx is kept, which checks that workbook extensions other than .xls count.
- The installed location falls back, but the message does not mention writing.

Each case should check the chosen folder and the exact MissingWorkbook description and folder for ry.xls.